Building the smoothness penalty matrices from Python, whether the one-dimensional version or the per-variable N-dimensional version, cannot be stopped with Ctrl-C. A large grid, for example one with billions of points, can run for minutes. During that time the interpreter ignores the keyboard interrupt, and the user can only kill the process. The search already honours Ctrl-C. The penalty builders should do the same: a pending interrupt should abandon the computation promptly and surface as a normal KeyboardInterrupt in Python, with no other change in behaviour.

The binding file already has a small function, raise_pending_signal. It calls PyErr_CheckSignals and throws py::error_already_set when a signal is pending. The search uses it through a plain function-pointer callback, InterruptCheck, which lives in the MCMC header. The two penalty adapters, smoothness_penalty_1d_adapter and penalty_nd_adapter, call into the core without any callback. Their grid loops run to completion while a Ctrl-C waits unhandled.

I would rather reuse the existing mechanism than invent another one. I move InterruptCheck into a common interrupt header that both the search and the penalty code can include. Both core functions get a trailing InterruptCheck parameter that defaults to nullptr, so current C++ callers keep compiling and get the old behaviour. Checking signals on every grid point would be wasteful, so the loops use a counting wrapper, PollEvery<4096>, which calls the callback only every few thousand points. In the N-dimensional builder, one poller is created in build_penalty_matrices_nd and passed by reference into axis_gram. Its count then carries across all active axes rather than resetting per axis. Axes whose derivatives vanish never enter axis_gram, so they are never polled, which is fine because they do no grid work. The comments documenting each function's exceptions also need to say that whatever the callback throws propagates.

In the bindings, raise_pending_signal has to be defined before the penalty adapters, so it moves up, and both adapters pass its address. The callback runs on the calling thread while the GIL is held, which makes PyErr_CheckSignals valid there. A test should check three things: results are unchanged with and without a callback, a callback that throws stops the build of a large grid early, and a null callback is accepted.